Form1 is one big window class. It holds every widget, timer, piece of game state (step counters, the cheat flag) and every event handler. That makes the round logic and the side features hard to reason about apart. The form should be split so that the controls, the spin/stop round, and the extras (money and winnings clicks, Secret, reel clicks) each stand on their own. The tests need to keep driving and checking the game through those pieces, with the same observable behaviour.

Right now the random-play test takes a Form1 reference and reads everything off it. It uses Controller, Timer5, Secret, Comment and Money as public members, and Steps.MoneyClicks and Cheat as public state. With the form being broken up, the widgets move into a controls holder. The handlers go to a round part and an extras part, and the counters and cheat value stop being public fields of the window. The shared test Game fixture gets accessors for these: ui, round, extras, steps and cheat, reached through a small Inside helper. The window itself stays available as g->w.

So in this test, the local alias becomes a reference to the controls rather than the form. The invariant check reads Money through g->ui, the click counter through g->steps and the cheat value through g->cheat. I'm keeping the tests going through the fixture instead of making the new parts' internals public on Form1. That way production code doesn't grow accessors only tests need. One subtlety: isVisibleTo needs the actual parent widget. The controls struct is not a QWidget, so &w no longer means the window, and those calls must pass &g->w explicitly. Otherwise the code fails to compile, or it checks against the wrong ancestor.

The fixture members are references bound at construction. When the test replaces g with a fresh Game after a reset, the references point at the new game. The assertion is unchanged in meaning: the ledger matches, MoneyClicks stays under 10, Secret is visible exactly while cheating, and after "T" money isn't "0". The phase regex over state() should hold as before.